Appending several files to the MP3 list should announce the new rows to views as one batch, not one row at a time. Views, selection and scroll state then update once per add, which keeps large directory adds cheap and predictable. The model test should check this.

The MP3ListModel test that checks a row updated after a save or rename now appends a single row and goes straight to watching dataChanged. Because only one row is appended, it never checks how an insertion of several rows is signalled. A model whose Append emits rowsInserted once per row would pass. That would cost a lot for a directory of many files, and any view or selection logic listening to rowsInserted would run once per file. I want the test to append two rows and spy on rowsInserted, expecting exactly one notification, so that Append is held to a single begin/end insert around the whole batch.

The second row, "b.mp3", sits after row 0, so the later checks on index(0, …) and the dataChanged spy, which is created after the append, keep their meaning. The Append code probably needs a look to be sure it wraps the whole range in one beginInsertRows/endInsertRows.